The install test that checks the swap is stored step by step with one flush each, TheSwapIsStoredStepByStepWithOneFlushEach, needs to keep passing once every folder sync goes through the injected disk rather than only some of them. Today its log takes in every flush the disk sees. That includes the flushes made while the journal record is written and whatever happens after the new release is moved in. The test should still pin down only the swap itself: flush staging, record swapping, the two moves, and one folder flush after each move.

The test wraps the disk so that every flush is logged as "flush " plus a short name. It also wraps the file manager so that moves are logged, and a durable write whose decoded record is in the swapping state is logged as "record swapping". Events ending in "other" are dropped, and the rest must equal a fixed six-step sequence. The folder sync after removing the resume file now takes the disk from the owner's options, and other sync paths probably do the same. So the wrapped disk now sees flushes it used to miss. Some come from inside writeDurably, where the record write flushes its own file or folder. Others come after the move in, from the record's final state and the sweep.

I can't filter the record's flushes by name, because the record may sit in the same folder as staging or target, and its flushes would then look like "flush folder". So I keep a flag that the file manager wrapper sets just before calling the base writeDurably and clears right after, and the disk callback skips logging while it is set. A record's durability belongs to the journal's own tests, not to this one. For the tail, I cut the filtered log two entries past "move staging to target", keeping the move and the flush that follows it.

Edge cases: if the move in never shows up, I leave the log uncut, so the comparison fails and says why. If the move is the last event, I also leave it uncut, so a missing final flush still fails. The flag is not restored if writeDurably throws, but then the test fails anyway.